The key/value command frame (the ESC FS "& V1 " head, the verbs and the line end) is defined twice: once as members of the base printer connection and once in the command-name header. A "do" command is assembled by hand in several places. The frame should have a single definition that every sender uses, so the copies cannot drift apart.

Right now TDevNewPrt::SendDo reads prefix and lineEnd from the TDevBasePrt object behind connection_. It builds the text as prefix + "do " + name + lineEnd and writes it with WriteData. The same bytes also exist as kPrefix, kLineEnd and the kVerb* constants in the kv names header, and the base class holds its own getkey/setkey verb strings. The printer-language key 312 is also written out twice. The plan is to move the frame into one header and give it a builder, kv::TextCommand(kv::kVerbDo, name). SendDo will call that builder, and the members of the base class go away. I prefer this to keeping per-object members, because the frame never varies per connection.

The bytes on the wire have to stay the same. That means the 7-byte head with its embedded NUL-free ESC FS, "do " with its trailing space, name passed through unchanged with its quotes, and then CR LF. The open/close handling and the return mapping stay as they are. Other users of prefix/getVerb/setVerb probably need to switch too. A test should compare the exact bytes SendDo writes for a quoted name.